The main window can only order pictures by name, and it says nothing about when a picture was taken or with which camera. Users mixing shots from several cameras need to sort a folder by capture time. They need to check the cameras' clocks against each other. They also want the clicked picture's date and camera shown on the Info page. Then they can put a shoot in true chronological order before committing the new order.

Right now the header of FormOrvalis knows nothing about capture metadata. The View menu has thumbnail size, hide names and zoom, and nothing more. A press on a picture shows the preview, then checks that the file still exists. The core already reads EXIF dates and camera names, and the tests build TIFF blocks with text tags. What is missing is the hookup into the window. I plan to forward-declare a CaptureSort object and own one. It is built from m_folder with the window as parent, and a const accessor lets other pieces read it. It must also be told when a folder is shown and when an order is committed, so it can drop or keep what it knows.

I keep this wiring in a separate source file and don't grow the main one. The new members there are buildCaptureActions, which fills the View menu, the click handlers for sorting by date, sorting by name and the cameras window, and showCaptureInfo, which runs before the preview on picturePressed. I also add three QAction pointers and a lazily created FormAppareils window. SidePages gets setPictureInfo to write into the Info page.

Tests should check these things. Sorting by date reorders the view as pending moves. Sorting by name restores the name order. The Info page shows the date and camera of the pressed picture. A newly loaded folder resets the capture state.